Importing a palette into the editor only works when the file holds exactly 32 colours. Anything shorter, such as a 16-colour GIMP palette, is refused with a message like "31 colours, an entry holds 32". Users want a shorter palette to land in the slots starting at the selected colour, or at slot 0 when nothing is selected, with the entry's other colours left alone. A palette too long to fit from there should be refused with a message that says where it would fit. Users also want an "Import keeping the name…" item in the editor's menu that keeps the entry's name whatever the palette says.

ImportEntryClick opens a file dialog and hands the chosen file to ImportEntryFrom. That function reads the bytes and calls ImportEntry with the format and the current EditHue. The parser behind it insists on exactly 32 colours and always takes the palette's own name when there is one. On success ImportEntryFrom does all the follow-up by hand: it sets EditHue and EditHueLoaded, refreshes the grid, flushes the held-back log line and logs "IMPORT", updates the picker and range bar when EditColourIndex is at least 0, and runs PatchItClick under autosave. Neither need fits this path. The count is fixed, and there is no way to say "leave the name".

The placement rules belong with the palette parsing, not in the form. The parsing side gets an options-driven ImportPalette. It returns the new entry plus where the colours went, and it refuses a run that passes slot 31, because silently dropping colours would hide them from the user. The form only supplies the options. keepName comes from the caller. `at` comes from CurrentColourIndex(), which probably gives 0 when no colour is selected; I need to check that. nameAdvice points the user to "Import keeping the name" when a name problem comes up. ImportSummary adds a parenthesised note to the IMPORT log line when it has something to say. Both dialog entry points share ImportFromDialog. It differs only in the title, "Import a palette into the editor, keeping the name", and in the flag it passes on. The hand-written success tail gives way to FinishEditorChange, which should cover the same steps a mix goes through. I still need to confirm it really flushes the pending line, updates the picker and range bar, and autosaves. keepName defaults to false, so existing callers and tests behave as before.

There is more to do elsewhere. The header declarations need updating. The editor's context menu needs an action with the exact text "Import keeping the name…" that calls ImportKeepingNameClick. The tooltip test's long log line must change to the new refusal wording. The comment above ImportEntryFrom should say that a shorter palette starts at the current colour.

The test should write a 16-colour .gpl file. With no selection, the import should fill slots 0–15, keep the other slots and their top bit, and take the name "sixteen". After selecting slot 8 and choosing the menu item, the test checks the dialog title, that slots 8–23 are filled, and that the name did not change. The refused cases, an empty palette and a run past slot 31, should leave the entry untouched.